The artifact server runs on a small, fixed pool of serving threads. A client that opens connections and never sends a request, or sends a request head slowly, can hold those threads. A refused upload can also hold a thread while its client keeps pushing a large body. While threads are held, real requests from the runner cannot be served. Idle or trickling connections should be closed once the head time limit runs out, and that limit should count from the accept. A refused upload should get its error answer at once, with the connection closed, instead of the server reading the whole body first.

The server sets `so.threads = kServerThreads` (8) and `so.header_timeout = kHeaderTimeout` (2 s). Its comment only says how long the request line and header fields may take to arrive. It does not say when that clock starts for the first request on a connection. If the clock starts only when the first byte arrives, a connection that sends nothing is never timed out and holds a thread for good. No body limits are set, so a slow or endless upload body can also keep a serving thread busy for as long as the client wants.

The fix I want is in the server options. The head deadline for a connection's first request is measured from the accept, and I will update the `kHeaderTimeout` comment to say so. I will also set `so.body_grace` and `so.body_min_rate` from `base::http::kDefaultBodyGrace` and `base::http::kDefaultBodyMinRate`. Uploads are local, so a body below the library's minimum rate is wasting a thread and can be cut off. I prefer the library's defaults over artifact-specific numbers. Large uploads are legitimate here, so a total size or time cap on bodies would hurt real use, while a rate floor does not. I still need to check that the http layer counts the header deadline from the accept. I also need to check that it writes an early refusal, such as a 401 on bad auth, and then closes the connection without reading the declared Content-Length.

A few edge cases matter. A connection that sent part of a head must be cut off the same way as one that sent nothing. A client may be reset rather than closed cleanly, so a read that fails with ECONNRESET counts as closed. A refused PUT that declares 100 MiB but sends only 1000 bytes must still get its answer promptly. Nothing may be written under the item path in that case.

The test should open 12 raw loopback connections, more than the 8 threads. Four of them send a partial GET head and then stop. A proper download must still return "served" while they are open. Then every held connection must be closed by the server well within an 8 s read timeout, well above the 2 s head limit. Next, a wrong-bearer upload with a huge Content-Length must get a response starting with "HTTP/1.1 401" and then be closed without the read timing out. The file must not exist afterwards. Small helpers to connect with a receive timeout and to read until close make these checks clear, and I will add a `<timeout>` marker when a read times out.

The other test and storage files only need clang-format reflows of long lines, with no change in behaviour.